Language files are looked for only in the program's own LANGUAGE folder. That single folder is hard-coded in the language file path, the loader, the check for a default language, and the main window's choice of Qt translations. Languages kept in another language location are never found. The program should look through every configured language location in order and use the first one that holds the named language. It should keep falling back to its own folder when none of them does.

Today every lookup in this file builds JoinNative(paths.LanguageDir, name). LanguageFilePath, LoadLanguageFile and DefaultLanguageName in this file all do this. The main window's FollowLanguageInQt uses plain concatenation of LanguageDir and the name, so the wrong folder there would leave Qt translations out of step with the loaded texts. AppPaths now carries a LanguageDirs list, which DerivePaths seeds with just LanguageDir. I want one helper, LanguageFolderPath, that walks that list and returns the first folder that exists. If none exists it returns the LanguageDir path, so callers still get a sensible path for error messages and existence checks. Checking for the .ln3 file itself could be stricter, but the folder is what DefaultLanguageName and the Qt locale lookup care about.

One edge case: DefaultLanguageName's existence test goes through the same helper. For an unknown name that ends in an exists check on the fallback, which keeps the old result. Tests should pin down three things: the first holding directory wins, the fallback is used when none holds the name, and with the default one-entry list the paths are unchanged.